When a lattice network cannot be realised (order 1, or an invalid immittance during expansion) or fails its self-check, the only trace is a log line. Nothing records this on the filter itself. The end-of-calculation summary therefore cannot count these networks, and an imprecise network can still be treated as sound. Each filter should record whether its lattice was unrealised or inexact, so the summary can name it and output can leave it out.

Today `run()` logs "Não implementada lattice de ordem 1" when `n_ < 2`, zeroes the lattice counts and returns. `check_realised_response()` first gives `c_.widen` a chance to retry. If the check still fails, it sets only the context-wide `c_.self_check_failed` and logs the relative error. `expand()` logs "* Imitância inválida" on a degree gap of two or more and returns, leaving the block as it is. None of these paths marks which filter is affected, so a per-filter summary has nothing to count.

I want to record the result on `f_.outcome`, the way the ladder synthesis now marks its own imprecise case. `lattice_unrealised` is set in the order-1 branch and `lattice_inexact` after a failed self-check. It stays unset when `widen` returns true, because that path is a retry and not a failure. In `expand()` I route through the existing `fail()` helper instead of a bare log line. Presumably `fail()` logs and also marks the network unrealised, and I need to confirm that it does so for the lattice. The tests should pin down three things. An order-1 filter gets `lattice_unrealised` while its ladder is still built. The summary line is "* Resumo: rede não realizada em 1 filtro: 2". An inexact network is reported as omitted and is not shown as sound.